Counters kept by the shared statistics store are lost when the app is killed. The store is never destroyed and a process can end without warning, so values only reach the user defaults on an explicit synchronize. Every change should persist immediately.

Right now QLStatisticsCore keeps its values in statistics_. They are only handed to the user defaults under "quillon_stats_<id>" from synchronize() and when the store is destroyed. The typed setters, addValueNumberForKey, and the inline removeObjectForKey and removeAllObjects all touch only the in-memory dictionary. The shared store is never torn down, and the process can end abruptly, so anything since the last synchronize is lost. That includes a flag like the app-open interstitial timeout.

I'll route each typed setter and addValueNumberForKey through a private set() helper that writes the value to the dictionary and then calls a store() step. store() puts the whole dictionary into the user defaults but does not synchronize. synchronize() becomes store() followed by the defaults' synchronize, which keeps the disk write explicit. I'm not forcing a disk flush on each change, because the user defaults already hold the values for the process. The two removals move out of line so they can call store() as well. The header comment needs to describe this. A test should count clicks and ad requests and set the timeout flag. It should then terminate the application without calling synchronize and expect all three keys in the defaults. It should also check that a relaunched shared instance reports them.